When a steady run stops at the grid limit or the node limit with cells still above ERRLIM, the log only says NOT CONVERGED. It gives no hint of which field variables are failing. The log should name each variable whose own error estimate is still above the limit, with its count of cells, so users know where to tighten.

Today cgsolve_split_check reaches the grid-limit branch, or the refine result r <= 0 at the node limit, and calls cgsolve_not_converged with only "GRID LIMIT: NOT CONVERGED" or "NODE LIMIT: NOT CONVERGED". The cell errors are a weighted blend over all field variables, so nothing tells which variable carries the unmet error. I plan to re-measure each variable on its own. I set its errweight to 1 and the others' to 0, call measures_measure, and count the alive cells whose error divided by sensitivity exceeds errlim. After that I restore the weights and each cell's error exactly. This way the rest of the run and any later output see the same state as before. Variables whose weight is not positive are skipped. I only do this for steady runs with at least two fields and enough vars and names; eigen and time-dependent runs keep the plain message.

Before the NOT CONVERGED line I write one extra note through cgsolve_log_note, e.g. "GRID LIMIT: ERRLIM not met: U in N cells, V in M cells". A variable with zero such cells is left out, and "cell" becomes singular for a count of one. The test runs a Stokes cavity case that hits the grid limit. It checks this line, then the NOT CONVERGED line, then --DONE--, and the unconverged exit code. The counts are left out of the expected text so the test does not depend on them.